The helpers that report free disk space and whether the system language is Chinese need to work on POSIX. A save folder that doesn't exist yet should report the space of the volume that will hold it. The language check must follow the locale environment. Tests should hold both in place.

The disk-space helper answers for a folder path. On first run the chosen output folder often doesn't exist yet. A plain filesystem query on such a path probably fails and gives zero, which would look like a full disk. The fix I want is to answer for the nearest existing ancestor, the volume the folder will end up on. The check is then that both /tmp and a missing nested path under it report more than zero.

For language, I drive the locale through LC_ALL, since it takes priority over the other locale variables. The cases pin the expected answers: zh_CN, zh_TW, zh_HK and zh_SG count as Chinese, with or without an encoding suffix. zh_MO, en_US and the plain C locale do not. Each failure prints the locale string so a bad row is easy to find. LC_ALL must be unset at the end so it doesn't leak into later tests in the same binary. These tests go in the existing test file in their own anonymous namespace after the table tests, and they depend on base/SystemInfo.h being available.